In a table column that is kept whole, a cell drawn in bold (for example "in use", or its German "in Benutzung") gets clipped. Its width is measured with the plain data font, but it is drawn bold and so comes out wider. Column widths should make room for bold cells exactly as they are drawn, so that translated pages show the whole word.

The measurer knows five fonts, and FontOf returns a const reference to a font stored in the look. The per-font metrics and width caches are arrays sized to those five. A bold cell's text is measured as Data, so a column kept whole can be too narrow for it. I am adding a bold data font to the font enum. No bold QFont exists in the look to point at, so FontOf has to build one: copy the data font and set it bold. Returning a reference to that local would dangle, so FontOf now returns by value. MetricsOf then has to build the font once and construct both metrics from that copy. Both cache arrays grow to six. I probably need to check every switch over the font enum for the new value.

In the layout, bold cells are few. I measure them directly with the bold font and leave them out of each cell's kept width, because that cache belongs to the plain data width. A test should give the fake measurer wider bold characters and check that a kept-whole column widens to fit the bold text.